Whenever the update code finds the update lock taken by another process, it tries again on the event loop rather than blocking the main thread. Each place does this its own way, with its own timer and interval. Checks and downloads, the startup folder probe and trial confirmation all differ, and the stopping rules for a destroyed owner or a passed deadline are repeated in each. The wanted outcome is one consistent retry behaviour for all of them. Putting the previous folder back after a failed watcher start should also not be refused just because the lock is busy. Instead it should happen once the lock is free.

In the software updater, whenLockFree runs a step in a loop. When the step throws an UpdateError whose failure is heldUp, the loop remembers the error, sleeps lockRetry (250 ms) with QCoro::sleepFor and tries again. It gives up and rethrows the held-up error once lockPatience (20 s) has passed, or when a QPointer shows the updater gone or destroying_. Any other failure is rethrown at once. The app updater's folder probe and the startup confirmation each have a similar loop built on QTimer::singleShot, with other intervals. I want the shared parts in one place, LockRetry::untilDone. It takes a context object, an attempt that returns true when done, and an optional patience, and keeps trying on the event loop. It reports false when it gives up.

whenLockFree then becomes a thin wrapper. The attempt lambda calls the step and returns true. On a held-up error it records the error and returns false, and any other failure still propagates. If untilDone reports false, I rethrow the recorded error. I pass lockPatience so checks and downloads keep their 20-second bound. The lambda captures heldUp and step by reference. That holds only because they live in the coroutine frame for the whole wait. I still need to confirm two things. First, that untilDone makes at least one attempt before it can return false, or else dereferencing heldUp would be empty. Second, whether it honours destroying_ the way the old loop did, since it probably checks only that the context still lives.

startTrial now takes a context object because the rollback after a failed watcher start may have to wait for the lock. So startNewVersion passes this. Other callers, such as the startup prepare, need the same argument. Tests should cover four cases: a step that succeeds at once, a lock freed within patience, one held past patience that ends in a heldUp throw, and a non-heldUp error that is not retried. They should also show that destroying the updater mid-wait stops further attempts.